Merging an INI source into a destination has two faults. An unterminated last line gets the next line glued onto it. Two merges into the same file at once can lose one merge's additions. Merged lines must stay separate, concurrent merges must not lose work, and the rewrite must keep links, owner, mode and attributes.

Today mergeIniFiles opens the destination with QFile and reads its lines. The rewrite goes through writeFileAtomically, which is a QSaveFile with a direct-write fallback. Lines are appended with their own terminators, so a destination ending "y=1" with no newline gets "x=1" appended straight onto it. The "unterminated" test expects "y=1x=1" today. Nothing serialises the read-modify-write either, so two concurrent merges each read the old content and the last rename wins. I will give an unterminated line the destination's line end before anything follows it: the end of its first terminated line, or LF if it has none. The "every byte" case then gains a CR LF after "z=\xFF".

For concurrency I will take an exclusive flock on the destination and hold it from the read until the write is done. A merge that renamed the file into place while I waited leaves my descriptor on the old inode. So after locking I compare dev and inode against a fresh stat and reopen if they differ. FIFOs and sockets are refused. Devices are written through, locked but without the inode check. The header comment has to describe the new line-end rule and the lock. It should also point to the shared file-replacement rule, since writeFileAtomically now delegates to replaceFileContent. Tests should pin down the new line-end outputs. They probably also need a multi-process run, likely through QProcess, showing that concurrent merges keep every addition.